The back-overshoot easing curve behind the rise animation is copied into more than one file under different names, even though every copy uses the same cubic Bézier control points. Keep one shared definition that all callers use, so these animations cannot drift apart when the curve is tuned. Also sort the theme includes alphabetically.

Right now `yukselis` turns a clamped progress value, `(ms - y.yukselisGecikmesi) / yukselisSuresi` limited to 0..1, into a position through a file-local `geriTepme`. That function is just `kubikBezier(0.175, 0.885, 0.32, 1.275, t)`. The celebration card has the same curve as its own local `geriTasmaliCikis`. I would rather not keep one private copy and have the other file include it. The curve belongs with the other curves, so it should have a single definition beside `kubikBezier` in `tema/stil/egriler.h`. Then this file calls `geriTasmaliCikis`, drops its local function, and the card drops its copy too. I need to check that the shared function is declared in that header and is not left in an anonymous namespace.

Behaviour must not change. The control points are identical, so at 0 the output stays 0, at 1 it stays 1, and in between it still goes past 1 because of the 1.275 control point. A test should check three things: `yukselis` returns 0 before the delay, returns 1 after the full duration, and matches the old value at some midpoint. The `yer` clamp to 0..2 is unaffected. While I am in the file, I am also sorting the includes alphabetically.